Export Chart only reports that exporting is not available, so a chart cannot be saved as a picture. Choosing it should open a dialog that exports the current chart, and do nothing when the frame has no chart. The frame's own Save Chart and Open Saved Chart stubs, which also only say "not available", should go now that saving and opening charts are handled elsewhere.

Right now `onExportChart` checks `m_view` and calls `showOperationFailed` with `eNotImplemented` and a "not available" text. `openChartFile` and `saveChartFile` are the same kind of placeholder, each showing a notice. I'll replace the export body. It takes a `QxObjectSmartPtr` to `chartist()` and returns quietly if there is no chartist or it has no chart. Otherwise it builds a modal export dialog from the chartist, parented to the frame. I pass the chartist rather than the view because rendering should work from chart state, probably from a copy, so the layout on screen doesn't move. I'll delete both stubs. Their header declarations and any menu or event bindings that name them still need a look, and real saving and opening probably belong with the chart document code.

Two helpers matter for export. `QxChart::calcWidth` leaves out the one pixel of padding the plot keeps at each side, so an image sized from it cuts off the last bar. I'll add `2 * pad` and update the `ShortHistoryIsRightAligned` expectation to match. `qxWriteFileReplacing` becomes public and takes a generic `wxOutputStream`, so the dialog can probably reuse it for image bytes and leave the old file intact if a write fails. Tests should cover three things: a missing chart opens nothing, the exported picture contains every bar, and a failed save keeps the existing file.